Pressing the station's stop button during a power-up does nothing until the power-up has finished. Each supply channel's settling delay runs in full, and so do the pauses in a register script, so a stop can hang for a long time on a module that will not be tested anyway. The stop should end a power-up promptly, without raising any more supplies, and report it as a failure. Power-down must still switch every channel off in order. It should skip only the settling waits for channels that were never on. Calls without a stop should behave as they do today.

Today `RaiseSupplies` walks `powerOrder`. For each channel that is switched on, it calls `Program_PowerSetM` and then `WaitPowerDelay(powerDelay[c])`, a precise wait that nothing interrupts. `PowerUpSequence` and `PowerUpSequence_DPSpeed` both go through it. `PowerUpSequence` then may run `RegisterSet` for `[PLDO_PWR_ON]`, whose `SLE` lines call `DelayMs` outright. `PowerDownSequence` waits the same per-channel delay after every channel it lowers. None of these paths ever looks at the stop-all flag. The grab path already takes a `StopCheck`, so the pattern exists; it just never reached the power and script code.

I'll thread a `StopCheck` through the power-up, power-down and `RegisterSet` paths. It defaults to empty, so internal callers keep their current behaviour. The exported entry points pass a check built from the record's `GetStopButtonFlag`. `Stopped` currently sits in an anonymous namespace in another file, so it has to move to the header as an inline function to be usable here.

For the waits I want a delay that polls the stop in short slices, about 5 ms, and reports whether it ran to the end. With an empty check it should just call `DelayMs`, so unstopped timing is unchanged. Using that delay, a power-up checks the stop before raising each channel, so no new supply is raised after a stop. It also ends the settling wait early. Either way it logs one "stopped" line and returns 0. `RegisterSet` does the same for its `SLE` pauses. `StartClockAndSensor` stays as it is for now.

Power-down is the delicate part. Simply skipping channels on a stop could leave a supply live, so every channel must still be driven to 0 V in order. A stop should only save the waits that protect nothing.

To know which waits protect something, I'll keep per board, site and channel marks of what might be on. I mark a channel right after `Program_PowerSetM` is issued, before looking at its result, because a failed call may still have moved the rail. I clear the mark only when the power-down call succeeds. Power-down then still waits after a channel that may have been on, and skips the wait only when a stop is set and the channel has not been raised since it was last lowered.

`WaitPowerDelay` currently clamps to 10000 ms itself. I'd rather clamp `powerDelay` once when the settings are read, so the interruptible wait and the plain one see the same bounded value.

Tests should pin down several behaviours. A stop set before a power-up causes no `Program_PowerSetM` calls and returns 0 with the stopped line. A stop raised during one channel's delay ends that delay within a few milliseconds and raises no later channels. With an empty check, power-up and power-down make the same calls and waits as before. A stopped power-down still sets every powered channel to 0.0f, waits after channels that were raised (including ones whose raise call failed), and skips waits for channels never raised. A stopped `SLE` in `RegisterSet` returns 0 and logs "Register Set stopped" with the key.